When a window is shown at a scale, its pictures' scaled copies get cached with no tie to the picture cache's memory bound. Together the two caches can use more memory than the one setting promises. The scaled copies should live under the same bound and get whatever room the decoded pictures leave. Setting the limit to zero should then keep neither.

Today PictureCache runs its own LRU. It keeps a std::list of entries, most recently used first, with an unordered_map index into that list. It tracks limit_ and bytes_ itself, and Trim() drops entries from the back while bytes_ exceeds limit_. Insert removes any old entry under the key. It refuses pictures larger than the limit, pushes the new entry to the front and trims. The scaled copies need the same LRU bookkeeping. Writing it a second time would duplicate the list, map and trim logic. So I move it into a shared BoundedLru<std::string, Entry> that PictureCache holds, and Entry shrinks to stamp plus pictures. Find still returns nullptr on a stamp mismatch. I need to check that BoundedLru itself still refuses an item larger than the bound, as the old Insert did, because the test relies on "big.bmp" not being kept.

After every change to contents or limit (Insert, SetLimitBytes, Clear), a const ShareRest() hands ScaledCopies::Instance() the leftover, LimitBytes() - Bytes(). That subtraction is safe only if the LRU always trims to the bound. Find does not change the bytes, so it does not need to share. The test should check that the scaled copies' limit equals the cache's limit minus its bytes, and that it is zero after SetLimitBytes(0). The test should then restore kDefaultLimitBytes, because the singleton outlives the test.